The engine's sources no longer follow the project's formatting style. Some declarations, such as addfunc in the header, are wrapped at a narrower width than the configured limit. One comment uses extra alignment spaces, a class ends with a stray blank line, and the factory prototype is split where it fits on one line. Other files show the same drift. The code should read as if the project formatter had just been run, so that later edits produce small, meaningful diffs and no churn from whitespace.

The header declares Sonovar::addfunc, the extern "C" addfunc, and create_audio_devices with their parameters broken over two or three lines. That wrapping matches a shorter column limit than the one the project now uses. The trailing comment on rtQueue is padded with several spaces. The Sonovar class body ends in an empty line before the closing brace. None of this affects behaviour. It only means the next person who runs the formatter on the file gets a pile of unrelated edits mixed into their real change.

I want the file to be exactly what the formatter produces, so I apply its output rather than hand-tweak. Under the wider limit, the create_audio_devices prototype fits on one line. The two addfunc declarations break once, after the StringFunction parameter. The rtQueue comment gets the standard two-space gap, and the blank line before the class's closing brace goes away. I touch no names, types, parameter orders or comments' wording, so every declaration stays the same as before.

The same drift exists in the companion sources: the addfunc definitions, the addrtInst and addfunc if/else bodies, the switch cases in dispatch, the CLIPPING warning, the resetQueueHeap loop, and the option table and parseBool. I run the formatter over those too so the declarations and definitions of addfunc wrap the same way and the codebase stays consistent. There is no behaviour to test. The check that matters is that the build still compiles cleanly and that running the formatter again yields no further changes.